The list, history, report and preferences windows each carry their own copy of the same closing logic: a flag, a close-event override, and an exit routine that unloads the window and returns home. The copies can drift apart, and a mistake in one would make the title-bar close and the EXIT button behave differently. I want every window to close the same way, whichever route is taken, with no accidental double trip home.

In ProductList today, exitWindow sets m_closing, unloads ProductList and calls showHome. The closeEvent override runs exitWindow only when m_closing is still false, then accepts the event. handOver sets the flag before unloading, so that when the editor takes over, the close caused by unloading does not also send the user home. DealHistory has the same flag-and-override pair, and the other windows probably repeat it too. I intend to move this into one shared object that each window owns. It is built with a leaving mode and a callback that returns whether leaving may go ahead. ProductList, DealHistory and DealReport always return true, while PreferencesDialog passes back exitWindow's own result, so it can refuse. The EXIT button connects to the helper's exit slot. handOver calls left() so the later unload is not treated as a user close. exitWindow stops setting the flag, and closeEvent and the QCloseEvent include go away.

The header also has to change: m_closing becomes a pointer to the helper rather than a bool, and the closeEvent declaration goes. The delicate edge is re-entrancy. Unloading closes the window, and that close must not run exitWindow a second time. A test should check three things. EXIT and the title-bar close each unload the window and call showHome exactly once. handOver brings up the editor without going home. A preferences exit that is refused leaves the window open.